When pages of the node B-tree are unreadable, the archive view and the collection walk now file the orphaned folders under "Recovered Items" and the messages of lost folders under "Lost&Found". The manifest walk still ignores these folders. It counts the found messages of lost folders as damaged instead of listing them. It also does not know what to do when the root folder itself is gone. The manifest should list the same folders and messages, at the same paths, as the other views. Otherwise a damaged file produces a manifest that disagrees with what the user sees and exports.

Today `Run` takes the tree from `ListFolderTree` and starts `WalkTreeFolder` at `MailRootIn(tree)`. Every folder it meets is read through `WalkNodeDatabaseMessages(tree[at].nid, path)`, which looks up `index_->MessagesOf(nid)` itself. At the end, `CountMessagesOfLostFolders` opens each node from `ndb::MessagesOfLostFolders`, reads its message class, and passes it to `CountDamaged`. It then adds the unlisted ones from their folders' content counts. So messages that were actually found, only without a folder, end up in the left-out tally and never get a manifest line.

The tree now carries a `place` on each summary. Real folders are `kNode`. There are also two placed folders, "Recovered Items" and "Lost&Found", which have no node of their own. When the root folder is lost, the placed "Recovered Items" stands in as `tree[0]`. My walk has to respect these places. For a `kNode` folder, messages still come from the index. For `kLostAndFound`, they come from `MessagesOfLostFolders`. Any other placed folder has no messages of its own, only children. To support that, I am changing `WalkNodeDatabaseMessages` to take the span of nodes plus the folder nid, instead of looking the folder up itself. `WalkFolder` keeps its behaviour by passing `index_->MessagesOf(folderNid)`. For "Lost&Found" I pass nid 0. That call must skip `CountLostMessages`, because there is no folder whose content count could be compared. I keep the lost-and-found vector in a member so the span refers to storage that outlives the call.

The hard part is where "Recovered Items" sits relative to the start folder. `MailRootIn` can choose a sub-folder of the root as the walk's start, mirroring the library. "Recovered Items" is a child of the root, so starting lower would silently drop it. It could also be chosen as the start itself, if it were the only child with mail. So `MailRootIn` must consider only `kNode` children as candidates. In `Run`, whenever the walk starts below the root, I walk "Recovered Items" separately as a top-level sub-folder. When the root is lost, I do the same and skip the normal walk, since there is no real root to read. When the start is the root itself, it is already reached as a child, and walking it again would duplicate it. That is why the condition is exactly "root lost or start != 0". I also check `LimitReached` before that extra walk.

To reach a folder as a named sub-folder from two places, I am pulling the Enter/name/path/Leave steps out of the child loop into a `WalkSubFolder` helper. An empty name still becomes "Folder", as before.

`CountMessagesOfLostFolders` keeps only the `UnlistedMessagesOfLostFolders` count. The messages found are now walked, so counting them as damaged too would count them twice. Damaged ones among them are still counted by the ordinary message walk. I should check that `MessagesOfLostFolders` yields the same set here as in the archive code, so the manifest and the view agree.

Tests should cover three damaged files. In the first, the root survives and has messages of its own, so the walk starts at the root. "Recovered Items" and its "Lost&Found" appear exactly once, and the found messages are listed under "Recovered Items\Lost&Found" rather than counted as damaged. In the second, the root has a single mail sub-folder, so the walk starts below it, and "Recovered Items" still appears, at the top of the manifest paths. In the third, the root folder is lost entirely and the manifest lists only what lies under "Recovered Items". Any test should also pin that the unlisted count stays in the left-out numbers, and that an undamaged file's manifest is unchanged.